Call duration and the missed-call state are wrong in some cases. A call reports a running duration before it is answered and after it ends, even though the engine may by then have given that call's number to another call. An incoming call whose caller hangs up while our accept is still on its way ends up Finished when it should be Missed. Duration should count only while the call is accepted, and such crossed cancels should show as missed.

Today `Call::duration()` simply calls `m_options.m_duration()`. It does so in every state, and even when that callback is empty. The engine side is being reworked so the value counts from the moment the conversation connects. Even so, after a call ends the engine may reuse the number for another call, so the value would be wrong. I only return the callback's value while `m_state` is `Accepted` and the callback is set, and otherwise return 0. That covers Ringing, Accepting and every terminal state.

The no-argument `onFinished()` maps only Ringing to Missed. If the client's accept is in flight, the state is Accepting, and a CANCEL from the caller that crosses it ends as Finished. For incoming calls, I also treat Accepting as Missed. This check uses `m_options.m_direction` so that outgoing calls are unaffected. `onFinished(const Status&)` currently delegates to it. A failure during Accepting is not a cancel, so I give that overload its own Ringing-only mapping instead of inheriting the new rule. Tests should pin down that duration is 0 before acceptance and after the call ends, and that an incoming Accepting call finished without a reason becomes Missed. They should also check that an outgoing Accepting call and an Accepting call finished with a reason become Finished.